The live-sampling benchmark for one GPU does not measure what it claims. It builds one GPU store and switches Live sensors on and off on it in every iteration. After the first iteration, turning Live back on within a second of the previous sample appears to wait for the rest of that second before it publishes. So the timings mostly reflect that wait, not the cost of taking a live sample. The benchmark should time a real first live sample on every iteration, and it should still check that the Radeon's temperature history exists.

Right now the benchmark creates a single GPUStore outside the loop, runs startupRefresh and requestDynamicSensors, and pumps events until ten sensors exist. Inside the loop it connects to sensorsChanged, starts the clock, calls setLiveSensors(true), and spins until the signal fires. Then it switches Live off and disconnects. The problem is that the store apparently remembers its last live sample. When Live is switched on again within a second, it waits out the rest of that second before publishing. From the second iteration on, the measured time is mostly that wait.

My fix is to keep the shared pieces outside the loop, meaning the collector and the pooled OneRadeon source, and to build a fresh store inside each iteration. Only the span from setLiveSensors to the published signal is timed, because the benchmark uses SetIterationTime. The setup work inside the loop therefore doesn't distort the result. I could instead try to reset or bypass the store's rate limit, but that would mean reaching into store internals or adding a test-only hook. A fresh store exercises the real path a user takes when Live is first turned on.

Because each store now lives only for one iteration, the sensorsChanged connection ends when the store is destroyed. I no longer need to keep the connection and disconnect it by hand. The historyOf check on sensors()[4] has to move into the loop, since the store no longer exists after it. That also checks the temperature history on every iteration instead of only the last. The pooled source is probably shared safely across stores, but it's worth a quick look in case earlier stores leave state behind in it.